When a scene has no internal spurs, the signal cache in SignalSynth::ForStep still keeps separate buffers for a spur-avoiding step and the regular step it serves. Both buffers hold the same signal, so memory and synthesis work are wasted. Those steps should share one buffer.

ForStep builds its cache Key from the rounded step frequency, gain index, attenuation, band code and a flag that is 0 for regular tuning and 1 otherwise. The existing comment already says the tuning's LOs matter beyond the step frequency only because of the internal spurs they carry. Even so, the flag splits the cache whenever regularTuning is false, even if scene_->internalSpurs is empty. In that case a spur-avoiding step and its regular counterpart synthesize identical content into two entries. I set the flag only when the tuning is irregular and the scene actually has internal spurs. Scenes that have spurs keep the two entries distinct, as they must.

The last Key field stays 0. I should check that nothing else reads that flag and expects it to mean "irregular tuning" on its own. A test should confirm that with no internal spurs, a regular step and an irregular step at the same frequency and gain settings return the same shared_ptr. It should also confirm that with a spur present they return different pointers.